When a WebP load or save fails, all the caller learns is that it failed. Today the reader ends every kind of failure the same way. An empty file, a file that is not WebP at all, a file cut short, a frame libwebp rejects and an image too large to save all look alike. Users of TImageIO should get a Status with a failure category (NotThisFormat, Truncated, Corrupt, TooLarge) and a readable reason, such as the refused dimensions. Truncated files should never fall back to the generic "cannot read the image data". This matters for diagnostics and for telling a wrong format apart from damage.

At present the WebP tests drive WEBPReadFunction and WEBPWriteFunction directly through ReadFromBytes and WriteToBytes. They only observe whether the operation aborted or threw. The truncation sweep in TruncatedAndDamagedFilesAbort returns the ReadWebp bool for each cut. Nothing checks what reason the caller ends up with. The other readers are getting the same treatment. AVIF, HEIF and J2K now report through a TIEStatus with Failure and Reason, so WebP should follow and say why it fails.

The user-facing path is TImageIO, whose Status is filled in by the dispatcher. The right place to observe failures is therefore LoadFromStream and SaveToStream with ioWEBP, not the raw read function. I want a small LoadStatus helper in this test file that builds a TIEBitmap, a TImageIO and a TIEMemoryStream over the bytes, loads them and returns io.Status. The AVIF and HEIF test files get the same helper, bound to their own type. Going through the dispatcher also proves the reader's reason survives to the caller and is not replaced by a fallback.

On the reader side, each distinct failure needs its own category and wording. An empty input is Truncated, with "empty" in the reason. A non-RIFF signature, such as a JPEG one, is NotThisFormat, and the reason should mention RIFF. A file cut off after the frame header is Truncated and says "truncated". A frame libwebp refuses is Corrupt and names libwebp, so the user knows the decoder rejected it rather than our parsing. The reader code probably needs to map libwebp's VP8StatusCode values onto these categories, and to check container lengths against the bytes actually present, so that truncation is recognised before handing over to libwebp.

The writer already refuses a 16384-wide bitmap with EInvalidGraphic. Through SaveToStream it must still throw, but it must also leave Status.Failure as TooLarge. The reason must contain "16384 x 1", because the exact refused size is what a user needs. The write path therefore has to record the status before throwing, not only raise the exception.

For the tests, the truncation sweep changes to run each cut through LoadStatus. Each cut must not come back Ok, and its reason must never be "cannot read the image data", which I take to be the generic fallback. Every cut length then has to produce a specific reason, including cuts inside the RIFF header and inside the VP8 chunk. I keep the damaged-bytes case as it is, since any clean ending is acceptable there.

A new FailuresSayWhy test pins each category to a concrete input. It encodes a 12×9 image with default parameters and asserts that bytes 12 to 16 are "VP8 ", so the lossy layout is guaranteed. It then clears byte 23, which sits inside the 9D 01 2A start code that follows the three-byte frame tag, to get a frame libwebp rejects. The other cases are the empty vector, a JPEG signature and the first 40 bytes of the file. Each case checks both the Failure value and a keyword in Reason, printing the reason on mismatch so a wrong category is easy to diagnose.